The client-list header says its functions (rebuilding the local client copy, reading client and company lists, checking for clinic orders) throw database errors. Every caller, such as the patient form, must catch, log and word the failure itself. Callers should instead get either the value or a ready failure message, already logged, so they can just show it.

Today PutClients, ClientRows, CompanyRows and HasOrders throw db::DbError. The patient form wraps each call in try/catch, calls LogAbsorbed with a label, and builds the message itself: FailureText for the copy rebuild, CannotReadText for the lists and the orders check. That duplicates the error policy at each call site and drags saleerrors and readfailure into the UI. I'll change the header so these return Result<>, Result<std::vector<...>> and Result<bool>. The throwing bodies move into an anonymous namespace as lower-case helpers, and the public names catch, log and Fail with the same text the UI used, keeping the "local client copy", "client list", "company list" and "clinic orders" labels. I'm keeping the throwing helpers rather than rewriting the queries, because db::Connection throws anyway.

A failed rebuild still leaves the old copy. The header comment should say failures are logged and told. The patient form then just reads error(). In load it keeps the "said once" check through shownProblem_ and passes an empty list on failure. In orders it warns and returns. Tests need .value() or -> on the results and QVERIFY on PutClients, so they pin that success paths still hold.